Every currency radio button on the "Change the Currency" screen is its own Tab stop. A keyboard or screen-reader user has to step through all three before reaching Apply, instead of tabbing into the group once and choosing with the arrow keys.

The screen also reaches the betting and computer screens through their concrete classes and headers. That ties the option screens to the rest of the game. Other screens are being moved off those direct references, and this one should follow.

Pounds, Dollars, Euros and Apply must work exactly as they do today.

Today CurrencyScreen builds Option1, Option2 and Option3 by hand, each with its own caption and geometry. It adds them to a QButtonGroup kept in group_. Command1Click shows the betting screen through screens_.betit(), hides itself with screens_.hide(*this), and picks the sign with a chained ternary over the three isChecked() calls. It then applies the currency and calls screens_.computercalculation() only to make sure that screen exists before refreshAll(). Those typed accessors are why this file includes betting_screen.h and calc_screen.h. Nothing stops Tab from landing on each radio button in turn.

My plan is to describe the three currencies once, in a small table giving the caption, the sign, the top position and the width. Both the constructor and the click handler will read from that table. The buttons go into an array, and the sign is found by looping over it, so caption and sign can never drift apart across two hand-written lists. The alternative would be to keep three named members and add a fourth ternary branch for each new currency. That alternative duplicates exactly what the table removes. Object names stay "Option1".."Option3", built from the index, and the captions and coordinates are the same. Anything that finds controls by name keeps working.

For navigation I call oneTabStop over the option buttons after creating them. It is probably the shared helper that gives a radio group a single Tab stop. I create Command1 after that call, so Apply still follows the group in the Tab order. Screen lookups switch to the screen identifiers, such as currencyed, betit and computercalculation, through show, hide and get. That lets me drop the includes of the other screens. The header also has to lose Option1..Option3 and group_ in favour of the options_ array. The group can be a plain local, because Qt parents it to the screen.

One edge case is unchanged: if nothing is checked, Apply still switches back to the betting screen and returns without applying anything. The loop leaves the sign empty in that case, just as the ternary did. A test should check that the Tab chain visits one currency button and then Command1. It should also check that arrow keys move between currencies, and that picking each option leaves its matching sign on the betting and computer screens.